When a popup menu or drop-down list is open, an application hint can still appear on top of it. This happens when the hint's pause runs out after the popup opens, or when a hint is requested while the popup is up. For example, right-clicking a macro box opens its menu, and then the box's "Right click to save macro." hint pops up over the menu items. Hints should never cover an open popup.

Right now TAppHints::HandleToolTip checks m_showHint and whether the widget has a tooltip before taking a hint request. ShowPending, which runs when the pause ends, checks that the pending widget still exists, that it is still underMouse(), and that hints are on, and then calls QToolTip::showText. None of these checks look at popups. The macro boxes are about to get their own context menu, so a right click that lands during the hint pause will leave the hint drawn over that menu. Under X11, Qt also still reports the box as under the mouse while the menu covers it, so the underMouse() check does not stop this. I'll add a small helper that asks QApplication::activePopupWidget() whether a popup is open and owned by a different window than the widget. A hint that belongs to the popup itself still shows. I'll call the helper at both points, because a hint can be requested before the popup opens and then come due while the popup is open.

The test should build a box with a hint and set the pause to 0. It should request the hint, then open a QMenu. Because of the X11 behaviour, it should force WA_UnderMouse on the box. After waiting past the pause, no tooltip should be visible. A new request made while the menu is open should also show nothing. After the menu closes and the mouse moves over the box again, the hint should appear as before.